The channel grid's find bar ends with a text button labelled "Close". The window the grid sits in has its own Close button, so two buttons carry the same name, which is confusing, and the bar's one has to go without an accelerator so that Alt+C still reaches the window's. The bar should close from a plain cross at its start instead, like a browser's find bar. A tooltip should say what the cross does and that Escape does the same, in English and in Chinese. Escape and clicking should keep working as they do now.

At present the bar holds a QPushButton, m_close, with autoDefault turned off. It is laid out last, after the status label, and that label takes the stretch. applyCaptions gives it the caption kFindClose, and the comment on that caption explains that it has no accelerator so that Alt+C stays with the window's Close. Clicking it hides the bar and emits closed(). An Escape QAction with WidgetWithChildrenShortcut context is wired to the button's click slot, so Escape follows exactly the same path.

The trouble is the duplicate name. Withholding an accelerator avoids the key clash, but users still see two "Close" buttons in one window. I want the bar to show an icon, not a word. A QToolButton with autoRaise suits a small flat cross. For the icon I take style()->standardIcon(QStyle::SP_TitleBarCloseButton), so it matches the platform and I need no resource of my own. A QToolButton has no default-button behaviour, so I drop the setAutoDefault call. I could have kept the QPushButton and only given it an icon, but a push button draws a full frame and stays wide, and an auto-raised tool button is the usual control for closing a bar. I put the cross first in the row, before the "Find frequency:" label. The status label keeps its stretch of 1, so the space still gathers at the right.

With no text showing, kFindClose becomes the tooltip, and it names the Escape key: "Close the find bar (Esc)" and "关闭查找栏 (Esc)". applyCaptions now calls setToolTip instead of setText, so a change of language still updates it. Both connects switch to QToolButton::clicked and QToolButton::click, which keeps Escape going through the same hide-and-emit handler. The header needs a forward declaration of QToolButton, m_close's type changed, and its top comment updated to describe the new row. This file needs the QStyle and QToolButton includes.

A test should check that the "findClose" child is a QToolButton with an icon and no text. It should check that its tooltip follows the language, and that clicking it or pressing Escape inside the bar hides the bar and emits closed() once.